When someone types or pastes a number with more digits than a double can hold into the sequence length box or a sequence bet box, it is not treated as too large. The length should hold at its maximum, and the bet should keep its digits and be refused as too large rather than mangled.

In ApplySequenceLength I check AmountValue(FormatAmount(text)) against kSequenceBoxes. For digits past a double's range, FormatAmount probably cannot show the value, so the round trip likely yields something that fails the check, and the combo is never reset to kSequenceBoxes. Elsewhere a box helper already handled this by skipping the FormatAmount round trip when the plain value is infinite. I am moving that logic into a shared RoundedAmount next to AmountValue, and having BoxAmount, CountFromText, that helper and ApplySequenceLength call it. That keeps one definition instead of adding a second inline copy here.

NormalizeBets rewrites each box with ShortestNumber(LeadingNumber(text)). For an overflowing entry the leading number is infinite, and writing that back would replace the digits. I only rewrite when std::isfinite(bet) holds, so the typed digits stay. BetRefusal then needs to treat an all-digit text that toLongLong rejects as a too-large bet instead of asking for a whole dollar bet. Tests should cover a length entry of many digits clamping to kSequenceBoxes, and an overlong bet keeping its text and getting StreakBetTooLargeText.